The Python binding's view of a run is falling behind what the analysis now knows. Beam quality figures come out with no uncertainty at all, even when they are formed from Poisson-counted incident photons, so they look exact when they are not. Version 3 companion files also carry dosimetric sums for the incident beam, the entrance disc and each sphere depth, and Python users have no way to reach them. I want a run's beam quality to report its real uncertainty and source. A run should also expose its dosimetric figures by place, with None when the companion has no dosimetry.

Today runOf builds the beam_quality dict by hand from a.incidentBeam. The source is chosen as kTubeSpectrum when there are batches and kCountingRule otherwise. The key/value pairs are a local array of five figures (hvl1_mm_al, hvl2_mm_al, homogeneity, mean_energy_keV, effective_energy_keV), and each one is wrapped in a Figure with std::nullopt as its uncertainty. The comment even says the analysis gives no uncertainty. That is no longer true: the analysis now has incidentQuality, which is a BeamQualityFigures of Estimates plus a source. The counting-rule path should therefore carry Poisson uncertainties, and the tube-spectrum path carries a zero. Run also has no slot for the new dosimetry that a version 3 companion supplies.

For the beam quality I'll stop keeping my own list of keys. Instead I'll iterate analysis::kBeamQualityColumns, and through its member pointer pull each Estimate, passing value and uncertainty straight into the Figure. The source name comes from analysis::sourceName(q.source) rather than from my own batches test. This way the Python view and any other consumer of kBeamQualityColumns share one column table, and a figure added later shows up in each of them. I'm keeping the existing key spellings only if the column table uses them. Probably it does, but that needs a check, since the summary writes lower-case "kev" column names while the Python keys have been "keV". A silent rename would break scripts.

For dosimetry I'll add a dosimetry member to Run, defaulted to None. When a.dosimetry is present, I'll walk its rows and, for each, the kDoseColumns entries that are formedAt that row's place. Figures not formed at a place are left out rather than filled with NaN. This mirrors how figures[...] is keyed: "incident" and "disc" as strings, and sphere rows by integer depth in cm via row.depthCm. The string keys come from dosePlaceKey, so they match the summary's column suffixes. Each Figure carries the row's own source, because the dose rows may differ from the beam quality's source.

One edge case is a companion without an incident fluence. There the dosimetry code still forms the ratios but not the absolute sums. The binding just passes through whatever Estimates it gets, so NaN values may reach Python for figures that are formed at a place but could not be computed. That is probably acceptable, but worth a note. Another edge case is using py::int_ on depthCm: if depths are doubles, conversion truncates, and the kDepthsCm values need a look to confirm they are whole. The docstring for the new dosimetry attribute should state the key shape and the None case.

Tests should pin down several things. A run with no companion has nonzero Poisson uncertainties on beam_quality, with the counting-rule source name. A run with a tube spectrum has zero uncertainty and the tube-spectrum source. dosimetry is None for version 1 and 2 companions. For version 3, the keys are exactly "incident", "disc" and the integer depths. Each place holds only the keys formed there, and one value should match the analysis's DoseRow for the same place.